The code no longer matches the project's formatting style. In TXUIConditions, Exclude is spread over three lines while its neighbouring one-line members are not. Several other files also differ from what the formatter produces. The source should match the formatter's output, so that later diffs show real changes and not layout noise.

In TXUIConditions, the small constexpr members Empty, Contains and Include each sit on one line. Like Include, Exclude updates bits_ with a cast to std::uint16_t, though it masks with ~Bit(condition) where Include ors in Bit(condition), and it is broken across three lines. The likely cause is that it was hand-wrapped against a narrower column limit than the project's formatter now uses. I want to put it on one line like Include. Its behaviour does not change: same expression, same cast, still constexpr, and the defaulted operator== stays as it is.

This is a formatting pass over the whole tree, not a local edit. Other files get the same treatment: long lines are wrapped, short ones are joined, includes are regrouped and comments are reflowed. I should run the formatter everywhere rather than fix lines by hand. The check is that the code still builds and that the tests behave exactly as before. It would also help to re-run the formatter afterwards and confirm it makes no further changes.